Hotkeys::handleHotkey takes a bare int32_t, so any integer can be passed in, and ids that are not ours are only ignored through a default branch. Only the five real hotkeys should reach the handler. Any other id the window system delivers must still do nothing.

Right now Hotkeys::handleHotkey(int32_t) switches on 1 to 5 and runs play, stop, pause, next or previous. Every other value falls to a default that does nothing. The constructor's backend callback forwards whatever id it receives. I am changing handleHotkey to take a HotkeyId, so the switch covers exactly the five commands and needs no default. Checking for an unknown id then has to happen at the edge, in the callback: it converts the raw id with hotkeyIdOf and calls the handler only when that yields a value. Register and unregister map each row.id through backendId. The header gains an include of hotkeys/HotkeyTable.h.

This means the existing test that feeds out-of-range ids can no longer call handleHotkey with a raw int. The real path now is the backend delivering an id. So the test should press the fake backend with 0, 6, -1, 0x312, INT32_MIN and INT32_MAX and check that nothing changes. I rename it to say backend ids. The X11 tests that call handleHotkey from their own callback need the same hotkeyIdOf guard, which also covers their sentinel.